Dropping files into the program loads each one straight from where it was dropped, one after another, on the interface thread. A pulled memory card or a file changed by another program during or after the drop can break the page or its later saves. The window also stalls while each file is decoded. I want every dropped file to be copied into the program's working folder and read from that copy. Loading should overlap with building pages and the window should stay painted. Progress should be shown. A failed copy, for example a full disk, should be reported clearly and that file skipped.

Today WMDropFiles walks the dropped paths, updates info_panel with "Загрузка файла %1 из %2", pumps events, and calls add_new_image_from_file for each path. That function makes a page and calls p->view()->LoadFromFile(newfilename). The decode happens synchronously on the interface thread, against the user's original file. On failure it shows the "format not supported" message and removes the page. So the page's pixels and metadata come from a file outside our control, and the next file does not start until the current one is fully decoded.

The new Photo model already carries what I need. read_photo_source copies a path into a folder and decodes a preview of a given box size. It is thread-safe. make_photo then reads EXIF on the interface thread and gives a Photo, or null when refused. ImageView::set_photo attaches it. So intake becomes: run read_photo_source on a worker, take the result here, turn it into a Photo, and hand it to the view. I pass run_folder::path() and photo_cache::preview_box() as the folder and box. I keep a small dedicated QThreadPool limited to two threads, so the file being added and the next one overlap without swamping the global pool or the disk.

For read-ahead I keep a list of path and future pairs in drop order. WMDropFiles queues paths[0] up front. Each iteration queues paths[i] before adding paths[i-1], so one file is always in flight ahead. When add_new_image_from_file needs its source it first looks in that list. If the path is missing, for example a call from somewhere other than a drop, it starts the read itself. If the future is unfinished I wait in a local QEventLoop on a QFutureWatcher with ExcludeUserInputEvents. That keeps repaints going without letting clicks run commands mid-load. I check isFinished again after setting the future, so a result that arrives in between cannot leave the loop waiting forever. Because that loop runs events, the QPointer to the page can be cleared meanwhile, so I recheck p after taking the source, before any message, and after the message box.

Failures split in two. If source.copy_failed is set, the message names the file and the error text, and says the file was not added. Otherwise I keep the existing unsupported-format text. Either way the page is removed as before. I read copy_failed and error before moving the source into make_photo.

The loop can stop early through stop_flag, the memory guard. Futures already queued would then leave copies behind in the working folder. A scope guard at the end of the drop waits on every remaining future and passes its result to discard_photo_source, so those copies are deleted. The same guard finishes run_progress if one exists. The progress is started with the file count only when it is not already running, and it steps after each file.

Tests should cover several cases. Dropping several files yields pages whose view has a photo whose source lies in the run folder, not the original path. Deleting an original after the drop leaves the page and its save intact. A refused copy produces the copy message and no page. Stopping mid-drop leaves no stray copies in the working folder. A single-file drop still works. Deleting a page while its file is still loading neither crashes nor shows a message for it.